Rows of palette indices are reduced to dark and light level bitmaps by a single scalar routine. Every other row form goes through the per-processor level kernel, so indexed images miss the vector speedup. Indexed rows should get the same per-ISA dispatch, with identical output on every kernel.

Today the Reducer keeps m_table as a plain 256-byte array of codes, with bit 0 dark and bit 1 light. In the non-ordered Indices path it calls the free function imaging::indexedLevelBits. When the plain bands are used, it fills m_table directly from kBits by grey band. A vector lookup wants the table as two 32-byte bitmaps as well as the codes, so LevelTable becomes a struct holding all three. The lookup also moves onto LevelKernel as an indexed entry, next to the others. SSE2 has no byte shuffle, so it reuses the scalar loop, and AVX2 gets its own. Here I fill a local codes array, build m_table through imaging::levelTable(codes) so the bitmaps always match the codes, and call m_kernel.indexed.

The ordered path and the palette-derived table probably need no change beyond the new type, but that still needs a look. The kernel test should run every kernel's indexed entry against the plain path for every width. That covers widths that are not multiples of 8 or 32, where the scalar tail must zero the bits past the last pixel.